Printing a review window (all tricks, hands, detailed score) today just stretches its image over a fixed page rectangle on the default printer. There is no dialog, no title or date, and distorted proportions. With no printer, the user gets an error message and nothing else. The user should be able to choose a printer or a file, get a titled, dated page that keeps the picture's proportions, and save a PDF when no printer exists.

Right now the platform interface's `imprimer` takes a `Rect page` in printer pixels. The game code hardcodes those rectangles per window in `cible`, for example 500,500 to 2500,1780 for TousPlis. The Qt side stretches the grabbed widget over that rectangle. The numbers only fit one resolution and one paper size, and stretching distorts the picture. The page geometry belongs with the printer, not the game logic. So I drop `Rect` from the interface and pass the title line instead, built by the game from the window caption, the deal number and, when there is a taker, the contract and taker. The Qt side then fits the picture under that title, keeps its proportions, appends the date and picks the orientation.

For the no-printer case I add `enregistrerPdf`, which the game offers after the message. Both calls return false, on no printer and on cancel or a write failure respectively. The test double's `Impression` must record the title and a `pdf` flag. Tests should pin down the title text, including a deal with no taker, and the fallback question followed by a PDF save.